The catalogue code has its own copy of the "last part of a path" rule and a private helper for taking a name off a path, and both duplicate the shared path utilities. I want one definition of each rule, so a path can never yield different names depending on which module reads it.

Today the catalogue header declares its own LastPathPart, and its source defines one: it drops one trailing '/' and returns what follows the last '/', or the whole text when there is no slash. The source also has a private NameOf that returns what follows the last '/'. The first rule already exists in common/paths.h as vantaro::LastPathPart, and the shared code keeps the same logic inline. Two copies of the same rule can drift apart. So I am adding NamePart (a string_view into the path) to the shared module and building LastPathPart on it. NameAfterLastBackslash also uses NamePart, but it still returns empty for a text with no '/' at all.

In the catalogue header I include common/paths.h and bring the function in with a using-declaration. That keeps the name vantaro::catalogue::LastPathPart, so its callers compile unchanged and no call sites need to be rewritten. I delete the catalogue definition and NameOf. ExtensionPart and ListName call NamePart instead. The view stays valid because `trimmed` is a local that outlives it, and ListName passes in the caller's path. Tests should pin down that "/a/b/" gives "b" and "/" gives "" from LastPathPart, and that "b" gives "b" and "/a/" gives "" from NamePart. They should also check that the extension of "setup.exe " is ".exe".